Writes and statements that change rows give back no count today. A bulk load into MySQL, or an UPDATE or DELETE run through a connection, cannot tell the caller how many rows the server took or touched. So a transfer cannot be checked against its source, and a sync cannot tell "no row matched" from "matched but unchanged". MySQL also runs in whatever sql_mode the server defaults to. A value a column cannot hold can then be clipped or zeroed without any error. We want row counts reported by every engine, strict value handling on MySQL, and a way to list a schema's tables.

Right now `Session::run` in the MySQL driver sends a statement with `mysql_real_query`, loops through every result with `mysql_store_result` and `mysql_next_result`, and returns nothing. `MySqlConnection::execute` and `MySqlInsertWriter::flush` both go through it, so any count the server reports is dropped. The connection also opens with only `CLIENT_MULTI_STATEMENTS`. Its setup sets a UTC time zone through the init command and later adjusts collations, but never touches sql_mode, so server defaults decide whether bad values raise errors or get quietly coerced.

The shared interface is getting `BulkWriter::rows_written()` and `Connection::execute_counted()`, with defaults that return -1. Postgres, SQLite and DuckDB each supply their own. MySQL needs the same, and `Session::run` is the natural place to produce the number. I'll have it return `mysql_affected_rows` for the first statement, taken right after the query, before the loop moves on to any further statements. If `mysql_field_count` is nonzero the statement produced a result set and has no change count, so I return -1. Both `execute` and `execute_counted` can then share the one path. `execute` ignores the value and `execute_counted` returns it.

For UPDATE, the interface promises the rows matched, not the rows changed. MySQL's affected-rows counts only rows whose values actually changed unless the client connects with `CLIENT_FOUND_ROWS`. So I add that flag to the connect call instead of computing anything on the client side. That keeps MySQL's counts in line with Postgres's UPDATE tag. I should check whether anything else in the project relies on the changed-only count. I expect nothing does, since no count was exposed before. One thing to watch: with found-rows, INSERT ... ON DUPLICATE KEY UPDATE reports differently, so a counted upsert may not give a plain row number.

In `MySqlInsertWriter` the total is a running sum over flushes, starting at zero. It mirrors the Postgres insert writer: if any flush reports -1, the total stays -1 for good, so a partial sum is never passed off as complete. An empty writer that never flushes reports 0, which is correct.

For strictness, I run a `SET SESSION sql_mode` right after connecting. It sets STRICT_ALL_TABLES, the zero-date bans, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION, with a context message saying the strict mode could not be set. This replaces the server's whole mode list, so modes like ONLY_FULL_GROUP_BY or ANSI_QUOTES the server may have had are gone. Quoting in this driver probably uses backticks, which still work, but that is worth checking. `table_names` runs a query on information_schema.TABLES restricted to BASE TABLE. It uses `schema_expr` so that an empty schema means the current database.

Tests should cover these cases. An UPDATE that sets a column to the value it already holds should still count the matched rows. DELETE with no match should return 0, and a SELECT through `execute_counted` should return -1. A bulk write spanning several flushes should report the full total. Inserting an overlong string or an out-of-range number should throw instead of storing a clipped value. `table_names` should list tables but not views, for both the default and a named schema.